When `list` prints the folder and file names of backup streams on a disc, it passes them straight to the terminal. A damaged or foreign disc can therefore embed escape sequences, bells or C1 controls that garble or take over the terminal. Every control character in a name should print as a question mark.

The list command walks each stream, groups by backup name and date, and prints the folder path and file names taken from the disc. Related tests elsewhere show that `ShownStoredText` is meant to mark control characters, including C1 controls in UTF-8 (0xC2 0x9D) and single bytes like 0x9D once decoded as Windows-1252. The list output probably doesn't go through that yet, or only catches ASCII controls. I'll route every disc-sourced name that list prints through the same shown-text rendering rather than writing a separate filter, so restore messages and listing agree.

For the test I'll write two streams under a fake "EVIL" backup. One is a root stream with names holding ESC, BEL and a UTF-8 C1 OSC. The other has a folder "\Dir" followed by an escape. The output must show each control character as a single "?", keep the printable remainder ("[31m", "0;t", "[2J"), sort the entries as before, map "\" to ROOT, and exit with 0.